When every handshake slot is held by a connection that never starts the handshake, a new client can do nothing but wait until one of those silent connections reaches its handshake deadline. A flood of idle sockets can therefore keep real clients out for a long time. A new connection should instead get through at once, displacing the silent connection that has waited longest. The number of connections still being handled must stay bounded. Flood detection must still end once every slot is free, and the unit tests for the handshake slots should describe this behaviour.

Today `HandshakeSlots` works like a semaphore. A taker co_awaits `wait_for_free_slot()` and only then calls `take()`, so with two slots a third taker stays parked until someone gives a slot back. The fixture copies this by spawning a detached coroutine per taker and counting the filled optionals with `holding()`. The existing test pins exactly that: three takers, two holding, and three holding after one gives back. The flood callback fires once all slots have been taken, and the flood counts as over when every slot is free again.

That waiting is the problem. Under a flood the slots are held by peers that send nothing, so a waiting newcomer only gets in when a silent peer's deadline runs out. I want taking to always succeed. When all slots are held, `take` should cut short the holder that has waited longest, so the slot goes to someone who may actually talk. So `take` receives a callback that the slot calls if it is cut short, and the caller decides what cutting short means. In the listener that probably means closing the socket and logging that a client without a completed handshake was closed to make room. The listener and its log line still need a look.

I don't want to simply shorten the deadline or accept without any limit. Cutting someone short does not free their slot at once, because the displaced connection still has to wind down and give the slot back. If the listener kept accepting without pause, many half-ended connections could pile up. So the listener should wait on a new `wait_for_room()` before it accepts again, and that wait resolves only once the one cut short has ended. That keeps the overshoot to one displaced connection still ending, plus the newcomer, which matches the bound the end-to-end flood test will check.

There are edge cases to cover. Cutting a holder short must free none of the others' slots. A slot given back in time should serve the next taker without cutting anyone short. The order is oldest first, so after the first displacement the next one hits the next oldest holder. Slots destroyed along with their owners, whether cut short or not, must still count as given back, so the flood can still be declared over after settling.

In the fixture, `take_one` becomes synchronous. It records a `cut_short` flag per index and stores the slot returned by `take`. `holding()` gives way to `cut_short_ones()`. The main test should pin down several points: nobody is cut short with two takers, and the third cuts index 0 short. A coroutine waiting on `wait_for_room` stays blocked until index 0 gives back, and then proceeds. A fourth taker cuts index 1 short. After index 2 gives back, a fifth taker cuts nobody. The flood test should take three, so that one is cut short, before clearing everything. The settle comment no longer mentions waiting takers, since there are none.